The matrix stage tests carry their own fixture only so that each test records which vector unit it ran on. Other kernel suites are being reduced to plain tests without per-suite ISA scaffolding, and this suite should match them. Its checks, and the run once for every unit allowed by VOCAM_SIMD, must stay the same.

Today MatrixStage is a fixture whose SetUp calls RecordProperty with the name of vocam::kernels::bestIsa(), and both matrix tests are TEST_F against it. That fixture exists only for reporting. Neighbouring suites are dropping their own ISA handling, such as the onSelectedIsa wrapper in the statistics test, so keeping a one-off property here is inconsistent. I am removing the class rather than moving the call into each test body, because that would bring the boilerplate back. I still need to check that the unit in use appears somewhere in the reports, since this file will no longer record it.

GoogleTest rejects a suite that mixes TEST and TEST_F under the same name. So every test named MatrixStage must become a plain TEST together: EightBitDepthsMatchThePlainModel and SixteenBitMatricesAtTheEdgeOfThirtyTwoBitSums, plus any other MatrixStage test further down the file, which I need to look for. The test bodies, the rng seed, the counts around each vector width, and the 32-bit sum edges all stay as they are. Afterwards, both tests should still pass when ctest runs the suite under each VOCAM_SIMD setting.